The season evaluation only gives the model one year of history. The prior for a season comes from the same division a year earlier and nothing older, so whatever the model learned from earlier years is lost. I want each evaluated season to be predicted from the whole unbroken run of earlier seasons of its division, going back until a year is missing, with each year's knowledge passed on to the next. That way the scores show how the model does with all the history it would really have.

At present Cases fills in each EvaluationInput with a single Previous, which is the same division at Year − 1, plus PreviousAbove, the clubs of the division above in that year. The input type now carries a list of earlier seasons, latest first, and each one holds its own division-above clubs. EvaluateSeason folds that list from the oldest season forward, handing each season's prior on to the next. So Cases has to build that list. Starting at s.Year − 1, I walk back a year at a time and look up the same division with Find. I stop at the first year that is missing, so the run is contiguous and never skips over a gap. For every year found I look up the division above in that same year, using J3→J2 and J2→J1 and nothing above J1. A season from year 0 gets no earlier seasons, because the loop only runs while s.Year > 0. I use std::move when pushing the entry and the case, since the vectors are now larger.

In Run, WithPrior used to test Previous; it now becomes "Earlier is non-empty". This should keep its meaning, because Earlier[0] is exactly the old Previous. A test should check three things. The chain stops at a missing year. Earlier[0] is the year just before. Each entry's DivisionAbove comes from its own year and not from the predicted season's year.